When a cluster is loaded with CLUSTER_LOAD_NO_CLEAR, the viewport array is replaced by the one in the image. The viewport manager still remembers the viewport that was drawn last, and it belonged to the old array. After such a load, no current viewport should remain, so nothing goes on using a viewport that no longer exists.

In the stored-shaders test, the cluster is cleared, one shader is created, and then the image is loaded with CLUSTER_LOAD_NO_CLEAR. Afterwards exactly one viewport exists: the loaded one, 256 wide, with a null pCamera. The load swaps in a new viewport array, but the manager's current-viewport pointer is probably left alone. If a viewport was set current before the load, that pointer now refers to an entry the load threw away. I will make the load path drop the current viewport whenever it replaces the array. The simplest safe result is a null current viewport. I prefer that to remapping the old pointer to some loaded entry by index or name, because there is no reliable match between the two arrays.

To pin this down, the test creates a viewport named "stale" with __CreateViewport and makes it current with SetCurrentViewport, then loads. It still expects GetViewportCount to be 1, which shows the stale entry is gone. It also expects GetCurrentViewport to return nullptr. The existing checks on the loaded viewport's camera and width stay as they are.